Saving the six chart images to a folder is not all-or-nothing. Today each chart is grabbed and saved straight to its file one after another. If one write fails (a full disk, or a folder sitting where a file should be), the user can end up with a mix of new and old images, or with truncated files in place of good ones. A failed save should leave every image from an earlier save exactly as it was. The error should name the file that failed and give the system's reason, for example "Is a directory".

Right now dxBarLargeButton1Click loops over graphs::ChartLayouts(). For each chart it builds the target path with ChartImageFileName and calls Charts[i]->grab().save(file, "BMP") directly on disk. Any failed paths go into a QStringList that is reported at the end. So the save writes the files in place, one at a time. An earlier failure doesn't stop later files from being overwritten, and a write that fails partway can leave a cut-short bitmap. QPixmap::save also only returns a bool, so the message can never say why a file failed.

I'll split encoding from writing. Each chart is encoded into a QByteArray through a QBuffer and collected into a std::array of six strings. If encoding fails, that is a drawing problem rather than a disk problem, so I report that file with "the chart could not be drawn" and return before anything touches the disk. The whole set then goes to graphs::WriteChartImages with the folder path (via QFile::encodeName) and code_. That function returns an empty string on success or a failure description, which I show with QString::fromLocal8Bit. That function still needs a look. It should stage the files beside their targets and replace them only once every write has succeeded, the same way the export and frame writers now go through ReplaceFile and StagedFile. Writing the files one by one here would bring back the partial-set problem.

The test should save once and keep the bytes of all six images. Then it replaces one image with a directory, resizes the window so the new images differ, and saves again. It should check for a single error that reads "The following images could not be saved:\n\n", the path, and ": Is a directory". The other five files must be byte-identical to the earlier save.